The test suites repeat the same scaffolding in several places. One piece builds a settings store whose folder can never be created because a plain file sits where the folder should be. Another forks a child, waits for it to report some rounds, kills it with SIGKILL, and checks that it died that way. A third seeds the session store and then hands its write lock to another process. Each copy differs slightly and has to be kept in step by hand. I want each of these setups written once and shared, so the tests read as what they check rather than how they set it up. What the tests check must not change.

In the session-save tests, the fixture file defines a local BlockedStore. It is a struct holding a temporary dir, a path named "config" that it creates as a plain file, and a TempStore pointed at "config/registry.sqlite3" under it. It also has an unblock() that removes the file. Other suites do the same thing inline. The SaveSettings and CReg write-error tests each make their own blocker file, named "file", and a TempStore beneath it. Three copies of one idea already exist. So I am moving BlockedStore into the shared test support, next to holdWriteLock in storeprocess. It becomes a class with private members and a path() accessor, and every caller uses that class. The session tests then ask for blocked.path() instead of reaching into blocked.store. Since storeprocess.h will hold a TempStore, it needs fixtures.h and QTemporaryDir, and the CReg test file needs to include storeprocess.h.

The member order matters for the constructor. The temporary dir has to exist before the blocker path is taken from it. The blocker path is needed to build the store path, so the members must be declared dir, blocker, store. Then the initializer list runs in that order.

The two lock tests in SessionSaveTest repeat four steps each. They create a local TempStore and seed Intention with "before". They call Store::reset() so no connection crosses fork(), start holdWriteLock for 2500 or 20000 ms, and call startProgram(). I am folding this into a fixture helper, lockedStore(milliseconds), which returns the holder pid. For that, the fixture needs to own the TempStore, so it becomes a member, m_store. The watcher assertion then reads m_store.path().

One catch is that ASSERT_* cannot return a value from a non-void helper. Inside the helper I use EXPECT_TRUE and EXPECT_GT instead. The callers keep their own ASSERT_GT(holder, 0) so a failed lock still stops the test. The comment about not letting a connection cross fork() stays next to the reset.

There is also a kill-mid-run pattern, in the SaveSettings kill test and in the store's killed-writer test. Each makes a pipe, forks, has the child write one tick per round, reads N ticks, sleeps a random moment (4000 µs in one, 3000 in the other), sends SIGKILL, waits for the child, and asserts WIFSIGNALED. I am pulling this into killMidRun(rounds, run). The child gets the write descriptor and _exits with 3 if run ever returns. The helper returns true only when the child died by SIGKILL.

I am moving the callers off early _exit. On a failed write, the SaveSettings loop now returns from the lambda, and the helper then exits. I am using a single random bound of 4000 for both, which slightly widens the store test's window. The store test's comment about letting the writer get well in stays, since it explains attempt * 3.

The tests themselves should check the same things as before. A refused save names the store path and "unable to open", and Retry saves once the folder is unblocked. Cancel ends the session without saving. A lock held for 2500 ms shows the wait and the session is still saved, with no message box. Cancelling the wait with a 20000 ms hold falls back to the message. The write-error code -2147221398 still comes from a blocked store. Each kill loop still leaves consistent values. If these all pass unchanged, the helpers are faithful.